On machines without a sound device, every notification sound fills standard error with several lines of driver complaints about not finding a device. That noise should stop. Sounds should still play where a device exists, and the application's own stderr output should no longer be buried.

Today LoadDesktop loads the canberra library through QLW_CANBERRA_SONAME with dlopen and resolves its entry points through Lookup. Canberra probably ends up going through ALSA's libasound, and that library's default error handler prints each device-open failure to stderr. Canberra gives me no way to turn this off. I can reach libasound myself, though. I load libasound.so.2 before canberra and look up snd_lib_error_set_handler through the same Lookup helper. Then I install a variadic handler that does nothing. This has to happen first, inside the one-time initialiser, so the handler is in place before canberra touches the driver.

I open the library with RTLD_NODELETE, so it is never unloaded and the handler stays installed. If libasound or the symbol is missing, I skip the step quietly and sound keeps working. A test should check that loading works the same whether or not libasound is present. Ideally it also checks that stderr stays empty when no device exists.